There is no way to turn an animation into a recording. Users want to record playback between two scene times at a chosen size and frame rate and save it to a file. Every frame should land on the right time, without drift, and none should fall past the end time.

Scene times here are int32_t hundredths of a second, as FromSeconds shows. A recording at nFps frames a second needs each frame's time and the number of frames. Adding a fixed step per frame does not work. At 30 fps a step is 3.33 hundredths, so an integer step drifts and a floating step adds up error. So I compute frame k directly as k/nFps seconds past nFrom, rounded to the nearest hundredth, in int64_t arithmetic: (k·200 + nFps) / (2·nFps). For 30 fps that gives 0, 3, 7, … The count is floor((nTo − nFrom)·nFps/100) + 1. Every such k has k·100/nFps ≤ nTo − nFrom, so rounding cannot carry the last frame past nTo. When nTo lies before nFrom the count is 0, and when nTo equals nFrom it is one frame. I assume nFps is positive and leave callers to guarantee that.

Around this I need a record command with a dialog for size, rate and range. It probably defaults the range to the document's latest keyframe time, which needs a new accessor. It also needs a frame loop that holds playback and spin, and puts the scene time back afterwards. The file stream must seek, probably so a container can patch its header once the frames are written. Tests should pin down these cases. One second at 25 fps gives 26 frames. At 30 fps the first frame times are 0, 3 and 7. At 40 fps the second frame, 2.5 hundredths, rounds up to 3. The last frame never passes nTo. A reversed range gives none. Large spans should not overflow.